A MIP with a row that no integer point can meet should be reported INFEASIBLE at once, and today that does not reliably happen under HiGHS. On the row 30960000 x - 20640000 y == -15480000, HiGHS's search kept growing its node queue until memory ran out. Two separate checks currently decide whether a row's integer columns can meet its sides, and they can disagree. I want one rule, used both when preparing the model and before the HiGHS run, and the same infeasibility message from both. Then any such row is caught before the search starts.

In this file, state_row calls divisible_sides before scaling a row. That function asks coefficient_gcd for the gcd of the row's coefficients. The gcd is 0 unless every column with a nonzero coefficient is integer and the coefficients become integers below 2^53 when multiplied by a power of ten up to 10^6. When the gcd is nonzero, each finite side moves inward to the next multiple. A side within the primal tolerance, or within 1e-15 of its own magnitude, of a multiple counts as that multiple. If lb ends above ub, the row is infeasible and state_row records why. The HiGHS engine does not use any of this. Its no_integer_point calls row_without_integer_point from its own integer_rows.h, passing an integer tolerance (the larger of kMinFeasibilityTolerance and MIP_IntegerTolerance) along with the primal tolerance, and logs a message with different wording.

The example row has coefficient gcd 10320000, and -15480000 is 1.5 times that, so the rule here rejects it. The engine's check probably lets it through. With coefficients this large, an integer tolerance applied to the terms probably hides the gap. Either way, having two rules is the real problem. The fix I want is one definition that both callers share. The rule to keep is the one here, because it already handles decimal data, large sides and the primal tolerance. Patching the engine's check to match would leave two copies that drift apart again.

So coefficient_gcd and divisible_sides move into a shared header, solve/divisibility.h, alongside a row_without_integer_point that takes the model and a primal tolerance only. divisible_sides uses nothing from Formulation except the integer flags. Passing f.integer instead of the whole Formulation lets the engine side call it without building a Formulation. I still need to check what type f.integer is and how the shared function will index it. Once the functions are gone, this file no longer needs cstdint or numeric. The comment above state_row still points at divisible_sides by name, which stays correct. On the engine side, the integer_rows.h include goes, and so does the integer tolerance argument. The log line takes the same wording as the message state_row gives. I also need to see whether anything else still includes integer_rows.h before I delete it.

The edge cases come from the rule itself. Zero coefficients are skipped. A row with any nonzero coefficient on a continuous column has gcd 0 and is left alone. Coefficients that need more than six decimals, or that reach 2^53, give no gcd. Infinite sides stay untouched. An equality whose side sits within tolerance of a multiple must not be declared infeasible. The engine-side version must scan rows and return the same answer state_row would reach for each one.

Tests should pin the example row to INFEASIBLE under HiGHS, with no search run and the new message logged. They should check that a decimal row, such as one with coefficients 0.23937 and 0.47874, gets its sides moved correctly. A side just off a multiple, within the primal tolerance, must stay feasible. A row with a continuous column must never be flagged.